When a window repaints about 30 times a second, nothing checks that the recorder on a real X11 server turns each repaint into exactly one picture. A picture could show half of one repaint and half of the next, a repaint could be recorded twice, or one could be missed, and the existing tests would still pass. I want a test against the real server that fails when any of these happens. It should count against the repaints that actually took place, so a slow or loaded machine that paints less often still passes.

The X11 recording tests check whole-screen recording, tone, excluded overlays, and pause and resume. None of them looks at how pictures line up in time with what the screen drew. Other parts of the work now let a read be marked as drawn to while it happened, so it can be read again, and let the capture read a single window that covers the area. Those paths only matter against a real server. So I am adding a test to this file that records a window which changes at a known rate and checks each decoded picture.

The content has to say which repaint a picture came from. I am writing a small QRasterWindow that fills itself with one of 64 colours, stepping to the next on every paint. A Qt::PreciseTimer at 33 ms calls update(), and the window counts its paints. Each colour code is built from four levels per channel (40, 110, 180, 250). Neighbouring levels are 70 apart, so a value can be matched to the nearest level even after H.264 and chroma subsampling shift it. I reject a channel that lands more than 24 from any level, which is well inside the halfway point of 35. A mix of two repaints, or an unrelated colour, then reads as -1 or as a different code. I considered a visible counter or text in the window, but recognising it would need OCR-like matching and would blur under compression. A flat colour also makes every sampled pixel a witness.

The test places the 640x360 frameless window 100 pixels into the first display and waits for it to be exposed. It lets the window settle for 500 ms, then records exactly that pixel area without the cursor for 4000 ms. Before and after capture it reads the paint count and the elapsed time. It expects no dropped frames, resets the writer so its thread finishes the file, and decodes the frames. For each picture, the centre pixel must decode to a code. Every fourth pixel in both directions must match that code, or the picture is reported as mixing two repaints.

Between consecutive pictures I take the step modulo 64. A step of 0 is a repeat, and anything above 1 counts as missed repaints. The limits are at most one repeat and at most max(1, paints/10) misses. The picture count minus one, compared with the paints counted, must be within the number of seconds recorded, so within about one a second. The minus one is for the picture that already shows when capture starts. Counting against measured paints rather than against 30 a second is what keeps a loaded machine from failing.

Some edge cases remain. A skip of a full 64 paints would alias to a repeat, but at this rate that needs more than two seconds without a picture, and the check of pictures against repaints would already catch a stall like that. Using pixelGeometry for the capture area and the logical frame for the window keeps them on the same pixels only when the display is not scaled. I print the rates so a failure on a slow machine can be read. A compositor is not started here, so this covers the plain server case. Whether it should also run under a compositing manager still needs a look.

The only other change this file needs is including QTimer. The test uses the helpers firstDisplay, runFor, awaitTask and decodeFrames, which the fixture probably already provides.